The Windows test input helper mixes two jobs. It synthesizes raw input, such as typing a character or moving and wheeling the mouse, and it also provides test scaffolding: scheduling a callback to run once a modal loop is up, then clicking or pressing a key inside it. Non-test code that only needs the raw input has to depend on a module whose name and purpose say "tests". Split these roles so plain input synthesis stands alone, and test scaffolding lives in its own testing module. Then move the modal form tests, and every other suite, onto the new names.

Today the modal form tests drive everything through TestInput. TestInput::Schedule queues a lambda that runs once ShowModal or Application->Run is pumping messages. Inside that lambda the tests inspect state, such as IsWindowEnabled on the main form, Visible, FormState containing fsModal and ModalLevel. They then end the loop with TestInput::Click on a button centre, TestInput::KeyPress(VK_ESCAPE), SetModalResult, Hide or Close. Several tests nest or chain Schedule calls, for example the nested modal test and the refused CloseQuery test. ReleaseFreesAfterTheCurrentMessage calls TestInput::Click directly, outside any loop.

The problem is naming and layering, not behaviour. One header carries both raw input synthesis and testing helpers that only make sense inside a test. I am splitting it into an Input module for plain synthesis (Char, MouseMove, MouseWheel) and a WinTesting module for scaffolding: Schedule, plus the Click and KeyPress helpers that tests use to end dialogs and menus. A cleaner option would keep everything in Input and add only Schedule to a testing header. But the other suites already call Click and KeyPress in the same breath as Schedule, so I keep those together under WinTesting. Only Char, MouseMove and MouseWheel move to Input.

In this file every call falls on the testing side. The calls are Schedule, Click and KeyPress, with no Char, MouseMove or MouseWheel. So each TestInput:: becomes WinTesting::, and none becomes Input::. The include at the top probably also has to switch from the old TestInput header to the WinTesting one. I still need to check whether this file includes it directly or gets it through a shared fixture header. The other suites change the same way. The message box tests, the drop-down form tests, the edit decoration tests and the popup menu tests all move their scheduling, clicks and key presses to WinTesting. The drop-down and edit tests also include Input.h, because they type a character or move and wheel the mouse. Any remaining user of the old header has to move too, or the build will catch it.

The order and nesting of scheduled callbacks must not change. The nested modal test relies on an inner Schedule registered from inside an outer one. The CloseQuery test relies on two sequential Schedules, where the second sees ModalResult reset to mrNone after the refusal. HidingTheFormEndsTheLoop expects mrCancel, and the main form test expects Terminated after Run. A pure rename keeps all of this, since the call sites pass the same lambdas in the same places.

No new test is needed. The existing suite is the check. It must compile against the split headers, and every modal result and state assertion must still pass unchanged: mrOk from the clicked button, mrCancel from Escape and from hiding, mrRetry with the nested level, mrIgnore after the refused close, and the Release timing. If any of these shifts, the scheduling or input path changed behaviour during the move.